Decoding a protobuf message does more memory allocation than it needs to. While a message is decoded, its field list grows one entry at a time and reallocates as it goes. Extracting repeated nested messages also grows the result list step by step. Spotify responses are parsed often and contain many small nested messages, so this churn adds up.

I'd like a parse to allocate each field list about once, at its final size, and the list of nested messages to be sized up front. Behaviour must not change: the same fields in the same order, the same errors for truncated or malformed input, and malformed nested messages still skipped.

Right now `decodeFields` appends each field straight into the message's `QList<ProtobufField>` with `emplaceBack`. A message with a few dozen fields therefore sees the list reallocate and copy several times. `parse` also default-constructs a `ProtobufMessage`, decodes from the local `data`, and only then moves that buffer into `m_buffer`. That works, because a move keeps the same heap block the views point into. Still, the views are made before the message owns the memory they point at. `messageFields` builds its result without reserving, and for each match it default-constructs a nested message, decodes, then, if that succeeds, copies `m_buffer` into it.

My plan is to collect the fields first into a stack buffer with a small inline capacity (32, since most messages are that size or smaller). Then I build the `QList` in one go from that range. A `QVarLengthArray` spills to the heap on its own for larger messages, so nothing breaks past 32; it just costs extra allocations in that case. I could reserve the `QList` by scanning the wire data twice, but that means parsing every tag and length twice. Collecting and then copying once is simpler. The copy is only cheap if `ProtobufField` can be moved as raw memory. A struct of an integer and two optionals of trivial types should be trivially copyable, so in its header I'll add a `static_assert` for that and declare it `Q_PRIMITIVE_TYPE`. If someone later adds a non-trivial member, the build fails instead of memcpy silently doing the wrong thing.

For ownership, I'll give `ProtobufMessage` a private constructor that takes the buffer. `parse` then builds the message around the moved data and decodes from `message.m_buffer`, so the views point into memory the message already owns. Nested messages are built the same way around a shared copy of `m_buffer`. The raw-data guard in `parse` stays as it is. In `messageFields` I'll reserve using `std::count_if` over fields with the matching number and a `bytes` payload. This can over-reserve when some payloads fail to decode, which is harmless.

There is one side effect on failure. Today a failed decode leaves a partially filled list; that list is then either thrown away with the exception in `parse` or skipped in `messageFields`. With the wrapper, the list is assigned only when the outcome is `ok`, so a failure leaves it empty. That is cleaner, and callers never saw the partial state anyway. The overload taking a `QList` stays, so the call sites in `parse` and `messageFields` keep the same shape.

Tests should pin down the following. Field order and values stay identical for varint and length-delimited fields. A message with more than 32 fields decodes completely. Truncated and malformed input still throw the matching `ProtobufWireError` kind. `messageFields` still skips a malformed nested payload and returns the valid ones in order. Views stay valid after parsing a `QByteArray` that wraps raw, unowned data.